The Hiredis client tests stop at connecting, timeouts and refused connections. Nothing checks three things callers rely on: collecting the replies of commands queued with `appendCommandArgv` through `getReply`, opening a client on a chosen database with `derazDb`, and turning a `QVariantList` of arguments into a byte argv with `cVectorFromArray` and `cVectorFromArray2`.

I want tests that fix their exact behaviour, including the awkward cases: nothing queued, an uncollected reply, an out-of-range database, a reconnect after a server-side kill, binary and numeric arguments, repeated elements and unsupported kinds. Then a later change that breaks any of these fails a test.

The existing suite ends with `ConnectThatHangsEndsAtTheTimeout`, which also checks that a refused connect fails without flagging an auth error. Nothing exercises the pipelined path where a caller appends several commands and collects them later. Nothing covers the convenience constructor that picks a database, or the helpers that build argv from variants. Those are the places where an off-by-one in the pending count or a lossy conversion would slip through, so they get their own tests. Each test uses a table of cases, streaming the case's name, or in the `derazDb` test its database number, into the expectations inside its loop.

For `getReply` I use the shared real `RedisServer`, flushed first, because reply ordering has to come from a real server. I want three shapes pinned down:
- With nothing appended, `getReply` returns `DerazReply::noReply` with the text "no reply due" instead of blocking.
- With one command appended, it returns that bare reply, not a one-element array.
- With several appended, it returns an array in order, including a nil for a missing key and a value with an embedded zero byte.

In every case `pendingReplies()` must equal the number appended before the call and zero after. The subtle case is an appended command that nobody collects: the next `commandArgv` must still get its own reply. Appending an INCR and then asking for GET n should give "3", with `connectCount()` still 1, so the client skips the stale reply rather than reconnecting to escape it.

For `derazDb` I loop over databases 5, 0 and 99. The first two should be tracked in `selectedDatabase()`. The server has no database 99, so the expectation is that tracking is empty (nullopt) and the client still answers on database 0. To show that a reconnect returns to the chosen database, I take the client's own id with CLIENT ID and kill it through the server. Then I issue a SET of "where", which must succeed. A separate probe client then selects 5 and 0 in one pipeline and reads the key: 5 should hold "5", and 0 should hold "99" because the out-of-range client landed there and overwrote the value written by the database-0 client. Finally, `derazDb` against a free port should give a null client.

For the argv helpers no server is needed at first. The cases cover these conversions:
- Plain texts and an int.
- Raw bytes with a zero byte and a 0xff.
- A string made with `Bastwick::textFromBytes`, which must come back byte-exact; this needs the ByteText include.
- A bool, written as "1".
- A qint64 beyond double precision, kept exact.
- 2.5, and 1e21 written as "1e+21".

The two helpers differ on repeated elements. `cVectorFromArray` repeats the value, while `cVectorFromArray2` fills only the first place and leaves later ones as an empty QByteArray. I record that difference as it is. A `QVariantMap` element makes both return nullopt, and the first must fill its error string exactly when it fails.

Last, I send a converted argv through a `ScriptedServer` fake that answers OK to everything. I check the received command list, so the test proves the conversion reaches the wire as SET, k, 42 and not just as an in-memory value.